Freeing a small record array today never makes its space available again: the shared chunks only go back to the system once every small array is gone. A run that frees and reallocates small arrays keeps taking fresh chunk space and pays more page faults. Freed small space should be reusable within a run.

Right now small arrays are carved from shared huge-page chunks and a freed one is simply forgotten. The space counts again only when the last small array is freed and every chunk is given back, which for a run means its end. Large arrays already keep freed blocks for reuse, up to a limit. So small arrays churning during a run keep carving new chunk space, and each new 4 KiB page costs a fault, which is the very cost these chunks exist to cut.

I want a freed small array to be kept and handed to the next small array of exactly the same size. Exact-size matching avoids splitting and coalescing, and small arrays probably recur at the same sizes. The all-chunks-returned rule stays, so the kept pieces have to be dropped at that point too, or they would point into memory that is already released. A test should free a small array, allocate one of the same size and check it gets the same space, check that a different size does not, and check that freeing the last array still returns everything.